When a drawing has blocks that insert each other many times over, the renderer stops drawing the nested entities once it reaches its bound. The SVG, PNG or PDF output then silently lacks parts of the drawing, and nothing tells the user. The user should get a warning that names the picture, says content was left out and gives the bound. Each picture run should say this once, not once per output file.

Today `prepare` and `renderPdf` call `render::buildScene` directly. Inside the scene builder, `drawBlock` counts down `mNestedVisitsLeft` for entities at depth above one and quietly returns when that count runs out. The picture comes out incomplete, and neither the caller nor the user learns that anything was cut. I want the builder to record the cut on the `Scene` as a flag that `drawBlock` sets when it gives up. The rendering side then turns that flag into text. I give `RenderOptions` an optional pointer to a list of warnings rather than making the render functions print anything. That keeps rendering free of console output and leaves the message's destination to the command-line runner. I put the check in one helper used by both `prepare` and the PDF path, so every output format reports the cut the same way. The message is bilingual through `textInLanguage` and fills in `kMaxNestedVisits` from the internals header, which I have to include.

The runner gives the same options to SVG, PNG and PDF. Without care, one drawing would produce the same warning up to three times. So after the first picture that reports something, the runner clears the warnings pointer, and the runner also handles the warning even when a render fails. A test should build a drawing whose blocks nest past the bound. It should check that exactly one warning names the first output path, and that a shallow drawing produces no warning.